When a status window opens for a printer whose tray icon is enabled and which has no log-on entry yet, it asks the runner (VQRVIEW1.EXE with "/TD") whether to add the icon. The tray-icon side of that exchange, the PrEntryIconDlg and PrIconInstall exports, is not finished, so the question does not lead anywhere useful. I want both exports working: asking at most once per printer at a time, agreeing with the status window about whether a log-on entry already exists, and handling dialog resources the same way the other exports do.

Today KickEntryIconDialog reads TrayIconEnable from the printer's current-user key and returns if it is zero. Otherwise it opens HKEY_CURRENT_USER's "software\Microsoft\Windows\CurrentVersion\Run" key itself and returns if a value named after the printer, or after the port when the printer name is empty, is non-empty. Only then does it look up the K_SRUN runner. This file also has a private ResourceScope class that points the library state and the resource module at the export's loaded module and clears m_pResourceInstance, m_pResourceOverride and the module when it goes out of scope.

The tray-icon exports need both pieces. PrIconInstall has to look at the same Run entry that the status window checks, and PrEntryIconDlg shows a dialog, so it needs the same resource lifetime. Copying the key path and the class into the tray code would let the two sides drift apart. If they disagreed about the path, the status window could keep asking about a printer that is already installed. So I am moving the lookup behind ReadRunEntry in foundation/config, with the path as a shared REG_RUN constant, and moving ResourceScope unchanged into monitor_api/resource_scope.h. This file then only includes those headers. The printer-or-port fallback stays at the call site, so its behaviour here does not change. For the run-once rule, the tray code gets CreateEntryIconMutex beside MultiEntryIconDlgCheck. It fails if the mutex already exists or cannot be created.

The tests should pin down several things. The Launch fixture installs a recording runner so that status windows do not really prompt. Other tests run "/TD" themselves and check that the question appears. They should also check that TrayIconEnable ends up as the exports leave it, that an autostart entry is created or left absent, and that a second concurrent ask is refused.